When the program lives in a folder whose full path runs past the old 260-character limit, the framework layer reads its own file name through a fixed MAX_PATH buffer. The path gets cut, so the app name, the exe name and the message-box caption come out wrong. The application side already reads the module path in full, but that logic lives only there. The framework should read a module's full path at any length and derive the executable's base name from it, and every place that needs either should give the same answer.

Today this file has a private ExeBaseName helper. It fills a fixed MAX_PATH buffer from GetModuleFileNameW(nullptr, …), takes what follows the last slash and drops the extension. Both AfxGetAppName and the CWinApp constructor use it. GetModuleFileNameW does not fail when the buffer is too small. It truncates and reports the truncation only through a returned length equal to the buffer size, so on a deep install the name comes out cut, not empty. The caption fallback in AfxGetMessageBoxCaption repeats the same fixed-buffer code. GetModulePath on the app side already uses a growing buffer, but the framework can't reach it.

I'll move the growing-buffer loop into the framework as a public AfxGetModulePath that takes an optional HMODULE, defaulting to the executable. I'll add AfxGetExeBaseName on top of it, strip both '\\' and '/', and drop the extension only when the dot is past position zero. I'm not patching each fixed-size buffer on its own, because that would leave two copies of the loop. Instead the app's GetModulePath forwards its module to AfxGetModulePath, and the caption fallback calls AfxGetExeBaseName. The loop returns an empty string when the call returns 0. It returns once n < size - 1, so a result that exactly fills the buffer gets one more doubling. Once the buffer reaches 65536 characters it stops growing and returns what it has. Both functions need declarations in the header. The new code needs <vector>, and std::max needs <algorithm>, which the file already includes.

The test should pin two things. The exe base name should be "app_tests". A module loaded from a folder deeper than 300 characters should come back with its full path from both GetModulePath and AfxGetModulePath. Wine probably won't start a program from such a folder, so a copied DLL loaded with LoadLibraryW stands in for the program.